The argument list of the g_snprintf call in print_date_time wraps in a way the project's formatter would not produce: it breaks before g_date_time_get_hour even though that call fits on the line. The code should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

print_date_time builds a "YYYY-MM-DD HH:MM:SS" head into a 32-byte buffer with g_snprintf, passing the six getters for year, month, day, hour, minute and second. The continuation lines are packed by hand. The second line stops after g_date_time_get_day_of_month even though g_date_time_get_hour would still fit there. This is probably what an automatic formatter flags, since it fills each line up to the column limit before wrapping.

The fix is to re-flow those two continuation lines the way the formatter would. g_date_time_get_hour moves up onto the line with the month and day getters, and minute and second go on the last line, keeping the same alignment under the first argument. Argument order, the format string and the buffer size all stay the same, so the output is unchanged. No test needs to change, but the existing date-time printing tests and the format check should both still pass.